The plain-text export of a program document does not reliably tidy the user's description. A description pasted from elsewhere can carry Windows line endings, lone carriage returns, form feeds or tabs. The text should keep each line as its own line, with no carriage returns, page breaks or tabs left in the output.

plainText() in ProgramDocumentContent probably writes doc.description much as it stands. A description carrying "\r\n", a lone "\r" or a "\f" would then leave carriage returns and page breaks in a file that is meant to be plain, and a tab would land wherever the reader's tab stops put it. I want every line-break form to become one "\n". The pair "\r\n" must count as a single break, not two, or blank lines appear between lines. A form feed becomes an ordinary line break instead of being dropped, so the text on each side stays on separate lines. A tab becomes a single space.

The test uses an HP-16C info with no extra sections and the description "one\r\ntwo\fthree\rfour\tend". It checks that the output holds the exact run "\n\none\ntwo\nthree\nfour end\n\nLISTING\n", which pins both the normalised lines and the blank lines around them before LISTING. A second check confirms that no "\r", "\f" or "\t" is left anywhere in the text. Any other place that writes the description may want the same treatment, and that still needs a look.